The console test files each keep their own copy of the same scaffolding. Each one repeats the list of every registered window by FormName, the include block for Qt widgets, gtest, KS_MainForm and the window registry, and small helpers such as finding a shown top-level window, silencing every line on the simulator, and collecting the page lines sent to the host. When a window is added, or the harness changes, every copy has to be found and kept in step. The tests should use one shared definition of these instead, so they cannot drift apart.

The caption-fit test builds its window list from an inline braced list of sixteen FormName constants, from MessagesAlarm through ClockProgrammer. The menus test keeps the same list as kAllForms. If a new window is registered and one copy is missed, the caption test quietly stops checking that window. I want the list to live once, next to the harness, as kEveryWindow. Then this test just loops over it and calls CreateRegisteredWindow for each name. The four dialogs that are not registered, KS_GEN_UserAdd, Configure, CoverPage and SYS_About, stay as explicit lambdas, because they are not part of the registry.

The other option is to leave each file self-contained. That keeps the duplication, which is the problem I am fixing. So I'll have the shared header pull in what every console test needs: QAction, QApplication, QCheckBox, QLabel, QPushButton, QTreeWidget, functional, gtest, KS_MainForm.h and KS_WindowRegistry.h. This file can then drop those includes. I need to check that ConsoleHarness.h really provides all of them, and std::function in particular, or the build will break here. The more specialised includes, such as QGroupBox, QHeaderView, QRadioButton, the style options, QTimer and QToolButton, stay local.

Alongside this, the other test files move onto shared helpers: ShownWindow for the topLevel template, SilenceEveryLine for the pair of Silence faults, harness.Pages() for the local pages() filter, and a shared Lines alias. The existing tests are the check here. The caption test should still visit every window it visited before, and the same sixteen names should be in kEveryWindow so that the window count stays the same.